The DER identifier octets, such as SEQUENCE, INTEGER, OBJECT IDENTIFIER, OCTET STRING, the time types and the certificate's [0] and [3] wrappers, are written out as private constants in more than one reader, and the lists are kept by hand. These should be defined in one shared place so the readers cannot drift apart.

Right now the X.509 name and time reader and the key and certificate reader each have their own constants in an anonymous namespace. Several of them appear in both with the same value, for example sequenceTag, explicitVersionTag, extensionsTag and octetStringTag. The key reader also names the OID tag oidTag while the other calls it objectIdentifierTag. I will give the DER header a small Tag namespace holding the universal tags either reader uses, plus the two context-specific certificate wrappers, 0xA0 and 0xA3. Each caller then compares against DER::Tag::… instead of its own copy.

Some tags stay local because their meaning depends on context. dnsNameTag at 0x82 is a GeneralName choice, and the SEC1/PKCS#8 parametersTag and publicKeyTag are 0xA0 and 0xA1 with structure-specific meanings. Putting them in the shared list would suggest they are general. The byte values do not change, so current parsing tests should pass as they are. I still need to check for any use of the old names, such as the removed sequenceTag or explicitVersionTag, that I have missed.